The two waits in Journey that find the program's windows, the one for the scene and the one for a box, are each written twice: once for Wayland sessions and once for X. Each copy has its own early return and its own failure message, and the copies already disagree. The X scene failure does not name the session. A box that appears but never settles reports no program state. The Weston focus click sits only in one branch. I want each wait to have a single ending that reports failures the same way on every session, so that failures on either kind of session read alike and are easier to diagnose.

Today `WaitForScene` has a Wayland block that waits for `FindSceneArea` to find the same `scene_area_` twice in a row on `compositor_.output()`. If that never happens it fails with a message that names `SessionName(session_)`. It then clicks the title bar on Weston, waits three frames and returns the output early. After that block the X path calls `WaitForWindow` with `kSceneTitle` and fails with a different message, "expected the window …", which names the title but not the session. `WaitForBox` is built the same way. On Wayland, `held_still` grabs and crops the box and the code calls `Keep` and returns. On X it calls `WaitForWindow`, then `WaitForSettledPicture`, and has two separate failures. The second, "did not finish drawing itself", leaves out `ProgramState()`.

The cause is simply two parallel code paths, each finishing on its own. I plan to turn each function into a search step and a common tail. The search picks a window (`scene` or `box`, starting at `None`) per session kind, plus the picture `drawn` for boxes. The tail then does the failure check, the Weston click, `WaitFrames`, `Keep` and the return exactly once. I could instead keep the early returns and only align the message strings. That would leave the copies free to drift apart again, and the duplicated `WaitFrames` and `Keep` calls would stay, so I prefer the single tail.

Moving the Weston click into the shared tail means it now runs whenever `IsWeston(session_)` is true, whatever branch found the window. I expect Weston is only ever a Wayland session, so in practice the click still happens only after the Wayland search has filled `scene_area_`. That assumption is worth confirming, because on X `scene_area_` would not have been set by this function. In the Wayland lambdas I plan to call `compositor_.output()` directly instead of caching it in a local first. That relies on the output staying the same for the whole wait, which probably holds but still needs a look at the compositor code. For boxes, one message now covers both failures and picks its wording from `box == None`. On X a box that never appears will now read "none appeared and held still", which is looser wording than before. The drawing failure gains the program state.

Nothing outside this file should need to change, unless some test or log scraper matches the old message text "expected the window" or "did not finish drawing itself". Those strings are worth a search across the project.

A test should pin down a few things. On both session kinds a missing scene produces one message that names the session and includes the program's stderr tail. A box that never settles reports `ProgramState()`. On a successful run the picture passed to `Keep` is still the cropped held-still picture on Wayland and the settled picture on X, and the returned window is unchanged.